When an account keeps a draft of a site report while online, then the job is taken offline and a newer report is saved into the offline pack, the older draft stays behind. Once another account sends the pack and removes it, the first account reads the stale draft instead of the server's newer copy. The newest saved report should win.

Today, saveSiteReportImpl handles a save that the server does not take. If the job is available offline and cacheSiteReport succeeds, it caches the local site report and then calls cacheLocalSiteReportDraft for the account. That writes the same report into the draft. Probably the old draft gets replaced only in the normal case. The scenario that breaks is a draft written earlier that outlives the pack. When another account syncs the pack and disables offline for the job, the pack is gone. The first account's fetchSiteReport then prefers its draft over the server copy, so an older report comes back. Since the pack now holds the newest report, I clear the account's draft with clearLocalSiteReportDraft instead of writing it. I don't touch the draft on the server-accepted path.

The test should cover the whole sequence. Account 1 signs in and writes an older draft, goes offline, and saves a newer report. The save is not sent to the server, and the draft file should no longer exist. Account 2 then signs in, and syncPendingChanges should return {false, true, 0}. Account 2 disables offline for the job. Back on account 1, the fetch and the server's site_reports entry should both equal the newer report. Separately, I reorder one include.